Writing doubles with %g is slower than it needs to be for the most common case: values that are whole numbers, such as counts, codes and years stored as doubles. Today these go through the same general digit generation and rounding as any fraction, both when the text is produced and when only its width is measured beforehand. I want whole numbers that %.Pg would print as plain digits to be handled cheaply. The output must stay byte-for-byte the same, and the measured widths must still match what gets written.

At present `fast` strips the sign and then always builds a `Digits` for the 'g' form. `vxs_format_double_width` goes to `scaled_integer`, which scales x to P significant digits, and then counts trailing zeros off `r` itself. `vxs_format_double_width_most` estimates the exponent from the raw bits and works out the widest possible result. That is a lot of work for a value like 42 at precision 6. For %.Pg, a positive whole number below 10^P has an exponent below P, so it prints as just its decimal digits: no point, no trailing zeros and no exponent.

I will add one helper, `whole_within`, and call it from all three places so they cannot disagree. It rejects P above 15 and any x not below `kExact10[P]`. It converts x to uint64_t and requires the round trip to give x back exactly. It then counts digits against `kPow10u`, starting at 1 and stopping at P. Precision 0 is treated as 1, as the existing code already does. `fast` writes the digits with `put_digits` right after the sign. The width function returns sign plus digits. The "most" function passes `std::fabs(value)` and adds one for a negative value. Its existing `std::isnormal` and `precision > 14` guards stay in front of the check.

The test should compare against printf %.Pg. It should cover 1, 9, 10, 10^P−1, and 10^P, which must still go to exponent form. It should cover non-integers just below an integer, negatives, and precision 0, 15 and 16. It should also check that both width functions equal the length `fast` writes. Zero and negative zero probably need a separate look, depending on how each caller treats them before this point.